When a pattern grows for many generations without its rows being built, every generation packs its cells before the tiles step on. Most of those generations are trimmed without ever being read, so the packing mostly costs time and memory for nothing. Long growths should skip most of this per-generation work. Any generation that is kept must still give exactly the same cells, signature and rows when it is read later. That has to hold after a rule change, after its cells are reset, and when its rows are finally built.

Today a generation without rows holds its cells in field_ until the tiles move on to the next generation. After that it holds them in packed_. GetSignature reads field_ if it is there, then packed_, and otherwise consolidates. MakeRowsFromTiles takes packed_, or packs field_ if packed_ is empty. Both readers assume that one of those two is always present. The grow path is being reworked so that most generations keep only a shared replayBase_ plus a count of steps and a rule, and only the last generation of a stretch packs its cells. Once that happens, a generation can have rowsMissing_ set while both field_ and packed_ are empty. In that state both readers here would break.

I want one place that rebuilds a generation's tiles, called TilesOfCells. It copies from packed_ when that exists. It builds from firstRow_ when the rows already exist. Otherwise it copies replayBase_ and steps it replaySteps_ times under replayRule_. The grow path already needs exactly this, so sharing it keeps the two routes from drifting apart. GetSignature should then test rowsMissing_ rather than packed_, and use the rebuilt tiles. MakeRowsFromTiles should pack field_ when it exists and pack the rebuilt tiles when it does not. The local named made clashes with the new packed holder, so the sibling universe becomes madeRows.

Stepping forward again costs some time on each read, but the grow path caps how far a replay goes. It only extends a stretch while replayRule_ equals ruleCode_ and the stretch is shorter than kReplayStretch. The rule recorded for the replay has to be the rule the steps actually ran under, or the rebuilt cells will be wrong. The shared base also has to be released once it stops being needed. That means ResetCells clears replayBase_, and so does MakeRowsFromTiles after it swaps in the rows. Otherwise a stale base could be replayed over edited cells, and memory would be held for no reason.

Tests should grow a pattern many generations without listeners and keep several of them. For each kept generation, the signature and rows should match a separately computed generation, whether it sits in the middle of a stretch, at the end of one, or just past a stretch boundary. A rule change partway through should start a new stretch. After rows are made, or after a reset, the generation should not depend on the base any more.